The print tests have grown past what they need to pin. Several table-driven cases restate a rule that a neighbouring case already covers: mode bytes, signed versus unsigned parameters, edition headings, field centring and chart rectangles. Some command tests also assert details, such as the font name and the points and starting twips of the chart and table pages, that belong to other tests or are not the command's concern. This makes failures noisy and the tables harder to read. Each test should keep one case per distinct behaviour and state the rule it pins, with no loss of real coverage.

The parameter page tests are table-driven. For the mode byte at EEPROMBuffer[32], the cases are 0x07, 0x06, 0x05, 0x04 and 0xF8. From these, the rules are that the low bit picks basic or advanced, one bit turns on the injector swap line, and the trim line shows only in advanced mode. 0x07 already shows trim hidden in basic mode, 0x06 shows it present in advanced mode, and 0xF8 shows that the upper bits do nothing. 0x05 and 0x04 only repeat those facts, so I am dropping them. I am adding a short comment that states the two rules, so the three remaining cases read as a spec and not as a sample of values.

The parameter-number forms follow the same pattern. KQ at offset 24 with 0x80 pins the signed form, VOSK at 25 with 0xF6 pins the unsigned acceleration enrichment, and QL2 VOSK at 58 pins the two-digit number with its narrower padding. QL2 KQ at 25 giving -10 is one more signed case. JX giving "Parameter 15:   7" is probably covered by the same formatting path, though I should check that JX has no separate sign rule before I drop it. In the edition-heading table, the empty version and "UNKNOWN" both fall back to an empty heading and 9 parameters. Keeping "UNKNOWN" is enough. While I am there, I am packing the remaining tuples two per line.

For centring, the important cases are the empty field, a one-character field, which shows that the odd spare space goes to the right, an exact eight-character field, and the nine-character field that gets cut. "-4" and "2.5%" add nothing new on padding. "RPM/TPS" still covers an odd-length text. For the chart rectangle, the 1.2/1.2 metrics case checks the basic scaling, and the two 15-pixel cases check round-half-to-even in both directions. The 1.2/2.4 case only scales the vertical axis again, so it goes.

In the print command tests, the parameter-page test currently pushes "monospac821 bt" into the surface's fonts and expects the page font to come back as "Monospac821 BT". I am removing both the setup and that assertion. The test keeps checking the prompt, the single document, 10 points, portrait one copy and the 2000-twip first line. The chart-and-table test also checks the 8 points and the first-line twips of both pages. The comment there already says the layout of the rows belongs to the table page's test, so I am keeping the heading lines, the chart rectangle, the label visibility and the absence of a chart on the table page, and dropping the point and twip checks. I still need to confirm that those values are pinned somewhere else.

The PDF fallback test loops over declining and accepting and then cancelling the file dialog. I am narrowing it to the declined path, with a comment saying that nothing more is printed. Before I do, I should check whether the accept-then-cancel path is tested somewhere else. If it is not, dropping it loses a real case.

No production code changes. What has to stay pinned is one case for each rule: basic versus advanced mode, trim only in advanced mode, upper mode bits ignored, signed versus unsigned parameters, the fallback heading, right-biased padding and the cut, and rounding halves to even in both directions.